When a profile replaces an action (Profile::ReplaceAction) and that replacement is in force, the shortcuts dialog still lists both the replaced action and its replacement. The user sees two rows for one command, and the replaced one holds no key. The dialog should show only the replacement's row.

ShortcutsDialog::Refresh walks UserShortcuts::GetCommands and keeps every command whose profile is in the active chain. It never checks whether a replacement stands in for the action, so the base "save" and the draft "save" both get rows. The check for "replaced and in force" already exists inside IsKeyInForce: it looks for a resolved ReplaceActionItem that targets the action in an active profile. I'll move that check into a public static, UserShortcuts::IsReplaced(const Action*), and have IsKeyInForce use it so the logic is not duplicated. Refresh will skip any command for which it returns true. I won't copy the loop into the dialog, because the two places would drift apart.

The edge cases are a replacement that is not resolved, or whose profile is inactive. In both, the replaced action keeps its row. A test should select "Base"/"save" and get false, and select "Draft"/"save" and get true. It should run after SetShortcut, so the replacement is clearly in force.